For compressed streams, the analysis checks each stream data chunk for a 512-byte sector of zeros. It does this in a later pass, after the RIFF walk, and reads every such chunk from the file a second time. On large captures that extra read costs real time, even though the walk has already had those bytes in its read window.

The check should come from the walk's own pass over the data. The verdicts must not change, and that includes frames whose damaged size field an intact index later corrects. A zeroed sector that lies only inside a frame's false size must damage only the frame that really holds it.

Today `Analyze` walks the RIFF tree and only marks a chunk `cfDamaged` when its size runs past `FileSize`. Everything else about lost sectors waits for `CheckMovi`. For each good stream data chunk of a stream where `ZeroRunsAreDamage` is set, `CheckMovi` calls `HasZeroedSector(c)`, which seeks and reads the chunk's data again. The walk already stood on each chunk's header with the following bytes buffered, so the second read is redundant work. I want to run the same test at the moment the walk passes the chunk and keep the answer in the chunk's flags.

My plan is to add two flags next to `cfIndexed`. One records that the test ran in passing, the other that it found a zeroed sector. A helper, `SeeSectorsInPassing`, is called from the walk in the branch where the chunk fits inside the file, which is the `else` of the existing damage check. In `CheckMovi`, a chunk carrying the "seen" flag uses the stored answer, and any other chunk falls back to `HasZeroedSector` as before. I prefer this to moving the whole decision into the walk. `CheckMovi` still owns the `cfDamaged` mark and `kDamagedData`, and runs after the index has been read, so the cache only changes where the bytes come from, not what is decided.

The helper has to skip several cases. If headers are not read yet, `ZeroRunsAreDamage` cannot be trusted. Ids that are not stream data are out of scope, as are streams outside `ZeroRunsAreDamage` or not flagged in it. It also skips chunks longer than a cap of 0x1000000 bytes. A size that damage made up can be huge, and I do not want the walk to read megabytes for it. Such chunks simply fall through to the later test.

The real trap is a chunk whose size field was hit. The walk tests it over the size its header claims, as long as that stays within the file, and that span can cover the start of the next frame. If a zeroed sector sits there, the cached verdict says "zeroed" for the wrong chunk. When an intact index later gives the chunk back its true size, that cached verdict must not survive. The rule I am writing into the flag comment is that any change to a chunk's position, size or id after the walk clears both flags, so `CheckMovi` retests it over its real extent. I still need to look at every place that rewrites a node's size or position after the walk, the index-witness path above all, and make sure each one drops the two flags. Otherwise the test below fails.

In the tests, I am moving the existing index-witness file builder into a helper, `SizeHitFile`, so a second test can reuse it. It takes the size field to write into "hit" and the size of "p2", and builds index entries with each chunk's true size, shifting the first entry's offset when the index should be inconsistent. The header call gets a third argument, "XVID". That is probably so the stream counts as compressed and zero runs count as damage; I should confirm it. The existing test keeps its expectations unchanged.

The new test uses a size field of 1000 on the 60-byte "hit" and a 3000-byte "p2". It zeroes the first sector-aligned 512 bytes past "p2"'s data start plus 16, and asserts that this sector lies inside "hit"'s false 1000-byte span. The test should pin down three things. "hit" ends good and not emptied, which shows its stale cached verdict was dropped. "p2" is emptied, because it truly holds the zeroed sector. "i2" stays good.